A local script that runs the program with --headless while the desktop app already has the notebook open gets nowhere. The one-writer rule means the second process changes nothing and only reports who holds the data folder. Scripts and local tools should be able to work on the notebook that is open, with their calls answered by the running program. When no program is running, the script should open the notebook itself as it does today.

Right now `start` checks the web build and then enforces one writer per data folder. A second process only reports the holder's pid and changes nothing. After that it builds the `DesktopApi` and runs the browser host, the headless loop or the window. Nothing lets an outside caller reach the live `DesktopApi`. I want the running program to listen on a local socket whose path comes from `user_data_root`. The path is optional, so I allow for platforms or folders where no path can be made. Every mode gets the listener, not only headless. Failing to bind it is logged and never stops startup, because the app is still useful without it.

On the client side, an `--attach` run tries to connect and relay stdin and stdout to the socket before the holder check. If that succeeds it returns `EXIT_SUCCESS`. Otherwise it falls through, takes the folder and serves the calls itself. Attaching is opt-in and needs `--headless`, so existing headless users still get the holder message when the folder is taken. Ordering at shutdown matters. The control socket is reset before `api->stop_work()`, so calls still in flight over the socket finish against live services. Tests should cover a relay to a running instance, fallback when there is no listener, and shutdown with an attached call still open.